READKVP can now report a new error code, 2415, but the test's list of codes that READKVP may set does not include it. A run that legitimately sets 2415 would be treated as an unexpected code. Accept 2415 as one of READKVP's codes.

The test keeps kCodes, a set of every return code READKVP may set: no free unit (2239), a file that cannot be opened (2300), per-line read or use failures, detection without groups, and the lambda codes. It probably checks each observed code against this set, so any new code READKVP learns to set shows up as a failure here. 2415 is such a new code. It belongs next to 2239 and 2300, since it is also a file-level refusal rather than a per-line code. I would widen the existing set instead of adding a special case, because the set is the single statement of what is allowed.

Another test's kRefused, kValidatingRefused and kTakenOver sets gain 2415 alongside 2239 and 2300 as well, so those stay consistent. I still need to check whether the header comment listing the code groups should mention the new condition. A test should pin down that a case producing 2415 is accepted and that codes outside the set are still rejected.